Two converters run the same null-buffer check word for word. It logs "convert bad pointer 16-Bit" or "8-Bit" and returns kNoMemory when a non-empty picture has a missing source or destination. They should share one definition so the check and its messages cannot drift apart.

Right now check_arguments in this converter decides on its own whether the picture is empty, meaning width or height is zero. A missing src or dst on a non-empty picture logs through log_message and returns kNoMemory. Only after that does it look at find_mode and image_size_check. The colour converter's check_arguments has the same block, character for character. I will move the block beside image_size_check in the image-size helpers, where the shared argument checks already are, as conversion_buffers_check. It gets a header comment saying it logs and returns -23 for a missing buffer, and 0 otherwise. Both converters call it first and return its code unchanged when that code is not kOk.

The order of checks stays the same. An empty picture with null pointers still gets past this check and goes on to the mode and size checks. Neither converter calls log_message directly any more, so I can drop the MessageLog include from both and add it to the helper file. Tests should confirm three things: null src or dst with non-zero dimensions still gives kNoMemory, null buffers on a zero-sized picture are not rejected by this check, and a bad mode given together with null buffers still reports kNoMemory first.